The record-file code and its tests handle time and small helpers in a scattered, platform-specific way. The lock wait is a bare integer count of milliseconds, and the sleeps go through POSIX nanosleep with hand-built timespec values. The temporary-file naming is written twice, once in each platform branch. In the tests, the same three lines that fake a full disk appear in two tests. This should be tidied so durations carry their unit, sleeping is portable, and each piece of logic lives in one place. Behaviour and the tests' meaning must stay exactly the same.

Right now `lock_wait_ms` is a plain int set to 2000. The POSIX `take_lock` polls `flock` every `pause_ms` (10) with a `timespec` and `nanosleep`, which is why `<ctime>` is pulled in under the non-Windows branch. `temporary_beside` is declared once and then defined twice, and the only difference between the two is `_getpid` versus `getpid`. I want `std::chrono::milliseconds` for `lock_wait` and for the pause, and `std::this_thread::sleep_for` for the sleep. That way the unit is part of the type, and the loop can compare and add durations directly. Windows still needs a DWORD, so `WaitForSingleObject` gets `lock_wait.count()` through an explicit cast. For the temporary name, each branch will only provide a small `process_id()`, and one `temporary_beside` after the `#endif` builds the name. Doing it this way, not by keeping two full definitions, means the naming rule can't drift between platforms. The loop bound stays `waited < lock_wait`, so the number of tries is the same as before.

In the test file, the two failing-write tests each ignore SIGXFSZ and set RLIMIT_FSIZE to one byte inline. I'll pull that into a `limit_files_to_one_byte()` helper that returns whether `setrlimit` succeeded. Both tests keep returning 2 when it fails, so the child's exit codes still mean what they meant. The comment about a full disk moves onto the helper.

The lock test's holder sleeps 300 ms with `nanosleep`. I'll switch it to `sleep_for(milliseconds(300))` to match, and add a note on why the time matters: a waiter that didn't actually wait would read the file first. The tests themselves should still check the same things. The old file stays byte-for-byte intact after a failed write, the raised record survives in memory, and a second game blocks until the lock is released. I need `<chrono>` and `<thread>` in both files.